The version "0.3" is hard-coded in several places: the message box title, the About text, and the tests that check the dialog title. Every release means hunting down each copy, and any copy that is missed makes the program show the wrong version. The shown version should come from one place so it stays consistent.

Today TestBaseDlg::windowIsBuiltAsDesigned compares the dialog's window title against the literal "Tintwell v0.3". Messages::title returns the same literal, and the About text embeds it too. Once the shown version comes from Version::shown in Version.h, this test has to build its expected title the same way: "Tintwell v" plus QLatin1String(Version::shown). Otherwise it fails on the next version bump. It should also not hard-code a number that could drift from what the program shows. I could keep a literal in the test as a cross-check of the header, but that just makes the test one more place to edit each release.

The dialog title probably comes from Messages::title or something similar. That still needs a look, but the test only checks the result. The other assertions stay as they are: the flags value 0x3003, the fixed 360×430 size, and the non-null icon. The Messages and About tests change the same way, and each now includes Version.h. I assume Version::shown is a plain char string, since every caller wraps it in QLatin1String.